The program's texts are scattered. The language table and the status messages are separate stores, and each caller passes its own built-in wording to get a text. Some texts cannot be translated at all: the window title, the About box title, its OK button, and the heading over settings-file problems are all hard-coded. Which texts a loaded language file replaces, which go empty where the file is silent, and which keep their own wording depend on which lookup a caller happens to use. I want every text, with its built-in wording and these rules, held in one place, so that translations are complete and behave consistently.

Today a language file fills a LanguageTable, and ApplyLanguageString also writes the status codes into a separate StatusMessages. Callers ask for text in two ways. MainWindowText(code, default) keeps the window's own text when the file has none. DialogText(code, builtIn) returns empty once a file is loaded. Every call supplies its own default, taken from DefaultMenuText, SetDefaultMessages or a string literal. So the Russian wording is copied wherever it is used, and the about box hands its labels raw literals. The menu form passes a LanguageText lambda into the dialogs it builds, and a separate "loaded" flag into the about box.

The problem is structural. Both the built-in wording and the replacement rule are decided at each call site, so two sites can disagree about the same code. Texts with no language code, like "ZEB-5.6" or "Zeb.ini:\n", sit outside any table and never get translated. I'll gather everything into one catalogue. Numbered texts keep their codes. Texts without a code, or with a code of their own, get a key, and each key carries its built-in wording. Each text has one lookup, and the catalogue decides whether a silent file empties it. That is simpler than keeping the lambda-plus-default approach and adding yet more literals: that pattern is exactly what lets the rules drift.

The rules must match what the program does now. Dialog texts and messages such as 2011 and 9002 go empty once a file is loaded and silent on them. Menu entries like 13 and status texts like 9009 keep their built-in wording. Keyed texts without a code keep theirs too. A keyed text that also has a code, such as the mirror-pass standard-quality wording given 431, is replaced once that code is defined. Code 43 still feeds status entry 8, and a later 9008 line wins over it. The status entries keep their scattered mapping (9003 to 1, 9006 to 6, 9009 to 4, 9010 to 5, 9005 to 3). Status texts are cut to 255 characters, but the menu item under the same code 43 is not cut. Codes the table doesn't know, such as 2, 41, 9000 and 9011, stay undefined. An empty .lng file still counts as loaded, so 9002 reads empty.

Other code has to move with this. LoadLanguageFile takes only the catalogue, and ApplyLanguageToLink reads the raw file texts for 9001 and 9002. The menu form's ApplyMainWindowTexts iterates a list of window texts and skips any that the file did not replace. The form's title comes from the catalogue. The settings-problems message uses a heading text that takes an argument. The about box is built from the catalogue and uses built-in ids for its labels, while its existing translation loop still overrides them when a file is loaded. Probably every other dialog constructor that took the lambda needs the same treatment, and I still need to look at those.

The tests should pin down several things. First, the Define, Text and Status behaviour above, including the 300-character case on 43, which splits into an uncut menu item and a status entry cut to 255. Second, a table of cases covering each kind of text: its built-in wording before loading, its wording after a silent load, and its wording after its code is defined. Third, an integrity check. Codes should be unique, fit in four characters, and have non-empty wording, with exactly 81 of them. Keys should be unique and cover the enum through SecondLayoutTitle. Any code given to a keyed text should be a table code or fall in 3000 to 8999.

The existing file tests carry over to the new lookups. They include the Windows-1251 file replacing File and leaving Выход alone, the first file by name being chosen regardless of line endings, and FileText returning the file's own texts. Those tests should show that the catalogue gives the same results the old table and messages did.